The program keeps several separate notions of a steady, monotonic clock. The window's timers use a tick clock, the sound service uses its own sound clock, and the run record has a monotonic clock that quietly falls back to the system's when left empty. They should be one clock that the entry point hands to the window once. That way timers and the run record measure time by the same source, and tests can hold and move that source by hand.

Right now RunOrvane builds a SteadyTickClock named tick_clock from control/TickClock.h and passes it into TForm1's services as the timers' clock. The run record's monotonic clock is a separate optional field on WindowServices that defaults to empty, which means "use the system's steady clock". This gives two sources for what should be one timeline. A test that holds the timers' clock still cannot move the record's clock with it, and the default hides whether a caller supplied a clock at all. I am folding these into a single MonotonicClock interface in control/MonotonicClock.h with a SteadyClock implementation. WindowServices will take one required const MonotonicClock& that serves both roles. RunRecord::Parts will take a reference with no default, so every caller has to pass a clock.

In this file I swap the include, build a SteadyClock named monotonic_clock, and pass it in the slot tick_clock used to fill. The services initializer gets reflowed because the line got longer. Elsewhere, TickGate, TickTimer, StreamingSoundService, the program-window test harness, the WindowRig rig and the record bench all need to move to the new type. The rig's TestClock now drives both timers and record. A test should pin down that holding and advancing that one clock moves timer expiry and record timing together.